Runs that leave at the same time come out in the feed's own order, and that order differs between importing one date and importing a whole period. In a period import, a trip for another day can stand in for the same train. So runs that leave together get numbered and listed differently depending on the kind of import. I want runs that depart together to get one deterministic order from what they actually are, so both imports agree.

Today orderRuns does a stable_sort on firstDeparture alone, so runs that leave together keep the order in which they were built from the feed. A one-date import builds its runs from the trips running that day. A period import may build the same train from a twin trip of another service day, and that trip can sit anywhere in trips.txt. So equal departures come out in different orders, and the numbering that follows, which takes runs "in the order given", differs too.

The fix is to break ties on what the run is rather than where it came from. I compare the trip's route, then trip_short_name, then the calls stop by stop: station, arrival, departure, km, board and alight. A shorter run that is a prefix of a longer one sorts first. I compare km by its bit pattern. Any fixed total order works, and comparing doubles with < would break strict weak ordering on NaN. I keep stable_sort, so runs alike in all of these still keep feed order. They are indistinguishable, so that is harmless.

This needs the Feed to look up each run's Trip, so the signature becomes orderRuns(const Feed&, std::vector<Run>&). The header comment and the call in importFeed change with it, and any other callers probably need a look too. A test should build a calendar feed whose starts fall on shared half-hours and put twin trips after every first copy, far from their originals. It should then check that the trains of a period import for a date match a one-day import in order, not just as a multiset.